Two readers each hand-roll their own little helper to close an opened file descriptor when reading ends, and both pull in the system header just for that. We want one shared way, next to the open helpers, so a descriptor is always closed, even when reading throws. Also, the regular-file check should stat the descriptor only once.

Today readTotals and fnFillAllGamesGrid each declare a local Closer struct whose destructor calls ::close. That duplication is why both files include unistd.h. I want one small class declared in the file-io header, beside openForRead and isRegularFile. It is explicit, takes the int, and has copying deleted so a copy can never close the same descriptor twice. Its destructor is defined in the source file, so ::close and unistd.h stay there and callers need neither. It skips negative descriptors, which makes it harmless to construct from a failed open. A unique_ptr with a custom deleter does not fit well, because a descriptor is an int and not a pointer. Both call sites then become a single const declaration. Other hand-rolled closers may exist and still need a look.

While here, isRegularFile calls fstat once to test the mode and again to choose the error. The second call can disagree with the first, and when it succeeds it is wasted work. I will call fstat once and keep whether it succeeded. On failure the error is errno. A directory gives EISDIR and any other non-regular file gives EINVAL. A test should check that the descriptor is closed when fnReadPlayerStats throws, that a directory reports the EISDIR text, and that a pipe reports EINVAL.